When an update is closed after the file replacement has started, or the updater dies partway through, the launcher folder can be left partly old and partly new. The updater restarts the launcher over it anyway, and the next updater run neither notices nor repairs the mix. A failed replacement should always end as fully old or fully new. If the rollback cannot finish, for example because a file is held, the user should see which files are stuck and not be sent back into a half-updated launcher. Leftovers should be cleaned up only once the launcher folder is whole.

Right now `initUpdate` parses the arguments and goes straight to `startDownload`. Nothing checks whether an earlier run left a replacement unfinished. On close, `closeUpdate` removes the extraction folder and calls `restoreBackup` only if the backup folder exists. It deletes the backup only when the restore succeeds, but it calls `LauncherProcess::restartLauncher` whichever way the restore went. So a rollback that fails still hands the user a mixed folder that looks like success. `onCopyFinish` simply deletes the download, extraction and backup folders.

The copy side is gaining a journal that lies beside the backups. The window should stop doing its own ad hoc restore and deletion and defer to one recovery component that understands that journal. I'll gather the launcher, download, extraction and backup folders in a `replaceFolders` helper, so every call site names the same four paths. At startup, after a successful parse, I run `ReplaceRecovery::recover` before downloading. That call has to keep a mixed replacement's journal and original backups in place, so this update's own backups never overwrite the only copy of the true originals. On success, `ReplaceRecovery::finish` does the cleanup. On close, `ReplaceRecovery::undo` fills in the list of paths it could not restore.

The important edge case is that undo can fail, for instance on a held file. Then I re-enable close and call `showFailure` with the title `title_file_replace_failed` and the failed paths joined by newlines, and I do not restart the launcher. Retry replaces again, another close attempts the rollback again, and the next start of either program recovers. The test should build a package where one entry cannot be put back, such as a file that collides with a directory. It should then check that closing leaves the launcher unrestarted, with no exit recorded, and that the failure page lists the blocked path. The existing test where the restore succeeds should still show the launcher relaunched and the leftover folders gone.